The desktop program's MIDI port driver is named after RtMidi, yet it also serves JACK ports through the open audio device, so the name misleads. Give it a backend-neutral name in its own header, and let each port hand out its live MIDI source directly. Separately, the Auto sound-device menu item should say which device Auto opened.

Today the test builds the driver with makeRtMidiDriver and a callback returning the current AudioDevice. The JACK test then checks that the device's sources are all listed, that ports share the device's one source, and that a refused port ("busy:out") is handled. The RtMidi name no longer fits a driver that routes JACK ports through the device, so I am renaming the factory to makeMidiPortDriver and declaring it in audio/device/MidiPorts.h, which the test now includes directly rather than relying on another header pulling it in. The test's behaviour stays the same.

The port interface is probably moving source() from a generic MidiSource& to LiveMidiSource&, so callers can feed live events without a cast. An override returning MidiSource& would then no longer compile, so FakePort must return its LiveMidiSource member with the narrower type. I still need to check every other implementer of the port interface. The Auto menu text belongs to separate settings code: "Auto (JACK)" once a device is open, plain "Auto" while `opened` is empty. Tests should pin down both cases.